In the main window, several menu entries show up but do nothing when chosen. These are File › Print (Ctrl+D) and everything under Extras › Manipulation: Team, Spiel-Gültigkeit, Tipper, the overview of tippers, and resetting all tips. Users expect these commands to work like the other menu items, and today they silently do nothing, which is confusing. Please make each entry carry out its command, and keep the existing keyboard shortcut for printing. Any admin command that leaves the round without a file name must also clear the remembered file name and title suffix correctly.

In `baue_menue`, the `befehl` helper registers each action with a callback. For "Drucken1" and the five "Mani…" entries the callback is an empty `{}`, so the actions exist, keep their names and shortcuts, and do nothing. The commands behind them (printing, team manipulation, game validity, tipper manipulation, the overview, resetting all tips) belong in a separate admin-commands unit. It takes the main window by reference, unlike the HTML export, which is reached through a member function of the window. I include `ui/admin_commands.h` and pass lambdas that call `Drucken(*this)`, `TeamManipulation(*this)`, `SpielGueltigkeit(*this)`, `TipperManipulation(*this)`, `ManipulationsUebersicht(*this)` and `AlleTippsZuruecksetzenBefehl(*this)`. The print shortcut Ctrl+D stays where it is.

Some of these commands, probably resetting tips or saving a manipulated state under a new name, need the window to forget its current file name without wiping the round. Today `DatenLoeschen` does both: it calls `VergissNamen`, clears `Titelzusatz`, resets the title, then clears the round and refreshes the views. Calling the whole of it from an admin command would throw away data the user wants to keep. Copying the three name-related lines into the admin code would let the two paths drift apart. So I split off `DateinamenVergessen` for the name part and have `DatenLoeschen` call it first, which keeps `DatenLoeschen`'s behaviour exactly as before. The header has to declare the new method, and it must be reachable from the admin functions.

Printing needs to paint cells the same way the screen and HTML export do. The cell painting function therefore moves out of the grid view header into a shared raster cell painter, which the grid view now includes. Callers that used `male_zelle` through the grid view header still need checking. The test recorder for dialogs gains a `dateiSpeichernAls` override that records the proposed name, so the `Meldungen` interface must grow that virtual method.

Tests should check several things. Each of the six actions, looked up by object name, must invoke its command. Ctrl+D must still be bound to print. `DatenLoeschen` must still clear the name, the title suffix and the round. `DateinamenVergessen` alone must clear the name and title suffix but leave the round's contents intact. Where a command asks for a save-as location, the recorder's `vorschlaege` should pin down which file name is proposed.